Warnings after a failed save, such as the receiver-info and antenna-height warnings, are built by hand as ad hoc CP949 strings scattered across dialogs. Their text, caption and layout should come from the single shared window-message table that other program messages already use, so wording and format stay consistent and are maintained in one place.

Today the settings module offers save_failed_text, which joins the file path converted by from_utf8, a blank line, the caller's UTF-8 "what" converted with cp949 plus " 저장 실패!", and, when system_error is non-zero, save_error_text on a new line. Its only users are probably the receiver editor's two warnings, "수신기 정보" and "안테나고". That leaves the message text outside the window-message table that now lives under platform, which is where the DXF, layer and receiver-list messages are also moving.

I am giving each of those two warnings its own entry, ReceiverSaveFailed and AntennaHeightSaveFailed, and I am calling tell with the path and reason. A settings-level helper that takes a free-form "what" no longer fits that model, so I am deleting the helper, its header declaration and the codepage include, which nothing else in the file needs. The rule of omitting the reason when the error is zero moves into the editor as a small local function. Tests should check that these messages still show the path, the text, and a reason only for non-zero errors.